Copying last term's timetable into the current version can overwrite a timetable that another workstation has set up while this operator was still answering the confirmation question. When the version already exists by the time the copy starts, nothing should be copied and the operator should be told why.

Today CPkGrid::CopyPreviousVersion counts and selects the classes, opens a KvDbTransaction, and goes straight into the per-class copy loop. Any check that the current version is still empty, probably the earlier lookup through anyRow and stored, happens before the operator answers. Another workstation can fill the version in during that gap, and the copy then writes over its work. Checking earlier cannot close that gap. The check has to run again inside the transaction, after taking the lock on PK, so that no other writer can slip in between the check and the copy. The plan copy and the timetable saves in the related code use the same lock-then-recheck approach.

Once PK is locked, I read the same row again with KvSchoolText. If the read fails I simply return, and the transaction guard probably rolls back. If stored is now non-empty, I roll back explicitly first and only then show the stop box, so the lock is not held while the message waits for the operator. A test should put rows for this version in place between the question and the copy, and then check that nothing is copied, the existing rows are unchanged and the message appears. It should also check that an empty version still copies normally.